The Invoices, Clients and Acquisition views each carry accessors that exist only so tests can reach into them: showsEmptyList and a per-view lookup for side items. That widens the public surface of every view and ties the tests to each view's header. Tests should instead find a view's parts by stable names, so the test-only methods can go.

Today InvoicesView exposes showsEmptyList, which compares m_listStack's current widget with m_empty. It also exposes filterItem, which scans m_filterItems for a matching value. ClientsView and AcquisitionView carry the same pair under the names stageItem and statusItem. These methods serve tests only. Each new view needs its own copy, and every test depends on view-specific signatures. Rather than unify them behind an interface, I want the parts to be discoverable by object name. After building the panes, the constructor calls a nameParts helper. It labels m_outstanding, m_newInvoice, m_table, m_model, m_listStack and m_empty. In buildSide each SideItem gets the name "side-" plus its filter value.

Then both methods can be deleted. I still need to check whether anything outside tests calls filterItem or showsEmptyList, and I need to drop the declarations from the header. Filter values must be unique and stay stable, since they now form a lookup key. The invoice tests should move to the shared helpers the clients test already uses: test::sideItem, test::part and test::showsPage. They should pin down that the counts and selection state still come out as before.